When the counter pushes a burst of order returns faster than the application's callbacks can handle them, the trading API stops sending the application's own requests. The sender stage waits for room in the callback ring, so outgoing orders queue up behind callbacks. Once the request ring fills, the application's thread blocks as well. A slow callback should not delay order submission. Incoming frames should wait until there is room, requests should keep flowing, and every return should still reach the application in order. We also need a test that reproduces the flood.

Today ApiOrderReqSend::ReceivePass reads frames off the trade socket with recv_data and passes each one to the callback disruptor through OrderTcpHandler. The same stage thread also sends requests. If the application's callbacks are slow, for example an onRtnOrder that takes a few milliseconds, the callback ring fills up. Publishing into it then waits for the consumer. While the stage thread waits there it sends nothing. The request ring fills behind it, and PublisherMsgSmall on the application's thread stalls too. So the application's requests end up queued behind its own callbacks, which is the problem.

The cause is that the receive side only has two choices: publish or wait. I want a third, which is to leave the bytes in the socket. TCP flow control then holds the counter back, and nothing is lost. This needs a cheap check that one more frame would fit in the callback ring. The sender stage is that ring's only publisher, so a relaxed read of write_cursor.sequence plus one, passed to ring_buffer_has_room, gives an answer that cannot go stale against itself. I'm adding HasRoom to ApiTraderRspSend for this. When no ring is attached it returns true, because publishing in that state refuses at once and never waits, so holding back would gain nothing.

In ReceivePass I check HasRoom before calling recv_data. If there is no room I break out of the pass, and the loop comes back to sending requests. Two other designs were possible. One is to read the frame and buffer it locally. That only moves the unbounded queue into the API. The other is to drop frames. That breaks the guarantee that every return is delivered. Leaving the data unread avoids both.

One edge case matters. The receive path probably uses recvtime to decide whether the link is dead. If I stop reading, the idle timer keeps running and could fire a heartbeat timeout even though frames are waiting. So I call recvtime_clear whenever I hold back. Data waiting in the socket shows the link is alive. A second point is that a frame partly buffered from an earlier read may still be pending. I break before recv_data, so bytes that were already read are not touched, and I don't change that path. Ordering is kept because I never skip frames, I only delay reading them.

The test should reproduce this end to end over a real loopback socket. It sets up a listener, a SocketControl connected to it, and an ApiOrderReqSend with a status, the channel as heartbeat, and a SlowSpi that sleeps 5 ms per onRtnOrder and counts returns. The peer sends 600 return frames (id 214) in one write. A drain thread reads whatever requests arrive, so the socket's send direction never blocks.

Once the first callback has run, the test publishes 400 order-insert requests of head plus body size through PublisherMsgSmall. Each one must return 1, and the whole batch must finish under 1500 ms. Without the hold-back the requests would sit behind roughly 470 callbacks of 5 ms each, well over two seconds. Then, within a generous deadline, all 600 returns must arrive, which shows that holding frames back does not lose any. Teardown resets the stage before stopping the drain thread and closing both sockets. The new includes, for sockets, threads, atomics, ApiStatus and api_disruptor, come with this test.